When a piece is lifted, its legal destinations are marked in a translucent dark green: a dot on an empty square, a ring around an occupied one. On dark squares, such as the green checkers board or a grey chess board, these marks barely show. The marks should read clearly on both light and dark squares in any board colour scheme, so players can see where a piece may go.

In paintEvent, every square in alvosMarcados() is marked in one colour, QColor(20, 60, 20) with alpha 110 or 130. An empty target gets a filled dot of radius 0.16 of the square. An occupied one (PecaImg(casa) > 0) gets a ring inset by 0.06 with a pen 0.08 of the square wide. A dark, half-transparent green nearly vanishes on dark squares, especially the green checkers squares. No single colour contrasts with both white and dark squares, so I draw two tones: a dark outline (contorno, near-black) around a bright yellow core (brilho). Whatever the square, one of the two stands out.

For the ring, I stroke the same inset ellipse twice: first a wide dark pen at 0.11, then a narrower bright pen at 0.06, so the dark shows as an edge on both sides. For the dot, I fill with the bright colour and use a thin dark pen, clamped with qMax(1.5, …) so small boards keep a visible edge. Both sizes grow slightly and now use the width for both axes. The test should set several light/dark colour pairs, including the chess and checkers defaults and a wood pair. It should mark one light and one dark empty square, grab the widget, and require that some pixel near each mark reaches a WCAG contrast ratio of at least 3 against its square.